When wells are loaded, the TVD and conversion tabs keep their default depth unit even when every loaded file is in metres. Until the user has entered something of their own, those tabs should take the unit the loaded files share, so metric wells don't start out in feet.

Today each input's STOP unit is only used through outputDepthUnit, which decides the unit written to the new file. Nothing reduces the loaded inputs to one common unit that the TVD and conversion tabs could start from. So rebuildFromInputs resets the PRD rows, and those tabs are left with whatever unit they had. I want a helper, loadedDepthUnit, that walks every used slot. For each one it takes outputDepthUnit of the slot's rangeUnit and reduces that to a single letter, "M" when the result starts with M in any case and "F" otherwise. That way "FT" and "F" count as the same unit. The helper returns that letter only if all slots agree. It returns empty when no slot is loaded or the letters differ, so the caller can leave things untouched.

In rebuildFromInputs a new followLoadedDepthUnit, declared for EditorTabs.cpp, applies the helper's letter while the tabs hold nothing of the user's. That guard is its job and still needs a look. Tests should pin down: all metres gives "M", mixed "FT" and "F" gives "F", metres with feet gives "", and no loaded slots gives "".